Process white and black lists are written as ECMAScript regular expressions, but our full-match helper still disagrees with ECMAScript in a few places. A pattern containing "[]" is rejected outright instead of being read as a class that matches nothing. "[^]" does not mean "any character". A '.' crosses a carriage return, although ECMAScript treats that as a line end. As a result, list entries written for ECMAScript select the wrong processes. These three cases should behave the way ECMAScript reads them.

RegexFullMatch compiles the pattern with pcre2_compile and no compile context. Its options are PCRE2_ANCHORED and PCRE2_ENDANCHORED for the full match, plus DOLLAR_ENDONLY, ALT_BSUX and MATCH_UNSET_BACKREF to bring it closer to ECMAScript. Perl syntax still leaks through in two ways. PCRE2 normally treats a ']' right after '[' or '[^' as a literal member, so "a[]|b" is an unterminated class and the compile fails. Under PCRE2's default newline convention, which is probably LF in this build, '.' only refuses '\n' and happily matches '\r'.

PCRE2_ALLOW_EMPTY_CLASS fixes the first problem directly: "[]" becomes the empty class and "[^]" the full one. Newline handling is not a pattern option but a compile-context setting, so I need a pcre2_compile_context with pcre2_set_newline. I choose PCRE2_NEWLINE_ANYCRLF over ANY although ECMAScript's line terminators also include U+2028 and U+2029. Without UTF mode those would not be recognised as characters anyway, and ANY would add NEL (0x85), which ECMAScript does not count. ANYCRLF covers CR, LF and CRLF, which is the closest fit here. The newline setting also changes what '$' and '^' see, but with DOLLAR_ENDONLY and no multiline flag, '$' still only matches at the very end.

The context needs freeing on every path, so I add a unique_ptr deleter in the same style as the existing code and match-data deleters. If creating the context fails, I return false, the same as a compile failure. Callers probably already treat false as "no match". The tests for IsNeedTune should pin down three cases: "a[]|b" compiles and matches "b" through the second branch, "[^]*" matches text spanning a '\n', and "a.b" does not match "a\rb".